A popup box always offers its choices through the platform menu, with one native menu entry per item. When the box holds a very large list, for example a thousand entries, that menu becomes unwieldy: there are too many widgets to build, it is slow to open, and it is hard to move through. Past some size, the box should instead drop down a scrolling list just below itself. That list should select and show the current choice, let the arrow keys, Home, typed letters and Enter choose, and let Escape restore the earlier choice. Streaming and the box's appearance must not change.

Today TkoPopupBox::DoPopup always goes the menu route. It lazily builds Menu_ through the platform services, fills it from Items_, sets the box as the popup component and pops it up at the box's screen position. The cost grows with the item count, because every item becomes a menu entry, so a box with thousands of strings is slow to open and awkward to use. Nothing in the box caps this.

The code already offers a natural alternative. TkoStringComboBox in the string lists module drops down a list box in a popup window, and its list box keeps items only for the rows in view. So in DoPopup, once Items_->GetCount() exceeds MaxMenuItems, I branch into a new DropDownList instead of the menu. I reuse a hidden child combo box rather than writing a second virtualised popup for the box. I create it lazily through a virtual NewDropDown so that TkoHudPopupBox can supply a TkoHudStringComboBox and keep the HUD look. I make the child invisible, not stored, locked and hidden at design time, so the box keeps its own look and its stream never carries it. I also turn AutoTranslate off, because the menu shows items as they stand. It gets the box's bounds, which makes it drop below the box.

The edge cases are about keeping the two in step. Items can change between openings, so every DropDownList call copies *Items_ into the list and sets ItemIndex_ again before DropDown. Setting the list's index fires its OnChange back into DropDownChanged, which calls SetItemIndex with the value the box already has. That should be harmless, but handlers might free the list along the way, so I hold a TkoWeakPtr and check it before each later step. When the user moves in the list, DropDownChanged pushes the new index into the box, and that is where the box's own change notification comes from. The combo box's Escape has to restore the earlier index, and that restore has to flow back through the same handler.

Other pieces have to change too. The header needs MaxMenuItems, the DropDown_ member with a GetDropDown accessor for tests, NewDropDown and the two private methods. Freeing the box must also free the child. A benchmark should time opening both a string combo box and a popup box over a large count, with a target under 100 ms.

The test builds a box of 1000 items with index 700, opens it with a click and checks the following. No menu is created. The combo box's popup is open in a fake popup window. Fewer than 50 item children exist. Item 700 is selected and lies inside the viewport. The window's top sits at the box's bottom edge in screen space. Changes is still 0. Down then sets the box to 701 with one change, and Escape closes the list and restores 700. After I replace item 0 and select index 1, a reopen followed by Home and Return leaves the box on "first". Finally, the dropped-down list stays hidden, and a streamed copy keeps all 1000 items with no drop-down.

The test drives keys through the popup window's scene and needs a fake event loop set and run idle, since closing the popup probably defers work. I also reorder the includes so the unit's own header comes first. The unrelated pixel lambda reflow is only formatting.